The hosts merge sizes its table of names from an estimate of how many distinct names the lists hold. The estimate can be fooled: names whose hash codes share their top bits look like a single name. A merge of such lists must still write exactly the model's bytes, with every name kept once. No test covers this case yet, so a regression would go unnoticed.

The parser computes each name's MurmurHash2 code in AddName and now also feeds it to a distinct-name estimate. That estimate reads the top bits of the hash, and it decides how large the merge's name table starts. The risk is an input that drives the estimate far below the true count. The table then has to grow as it fills, or it loses or repeats names. A unit test on the estimator alone would only show that it can be wrong. What matters is that the merged output stays correct when it is, so I pin that down end to end against the reference model with ExpectSameAsModel, as the other HostsMerge tests do.

The test builds names of the form "crowd<i>.example" and keeps only those whose hash shifted right by 22 is zero, so the top ten bits are all clear. It collects 600 of them. Roughly one candidate in a thousand qualifies, so the search loop stays cheap. To exercise deduplication across sources, the first file lists every name under 0.0.0.0. The second lists two thirds of the names in reverse order, under 127.0.0.1 at odd indices and 0.0.0.0 at even ones, so repeats and differing addresses meet in a nearly full table. The test needs the MurmurHash2 header so that it uses the same hash as the parser. I still need to check that the table code really grows on load, not only at its first size.